The inspection window, the work-order printing-data window and the printing-data list window each carry their own copy of the same entry-grid behaviour. That covers refusing to start a line below an empty one with the "前一列資料尚未輸入!" warning, F9 running the lookup, deleting a line while keeping the per-row side data aligned, and creating named buttons that are never the default. The copies can drift apart, and a fix made in one window misses the others. The quality windows should share a single implementation, and what users see should stay the same.

In frm品檢::buildUi the grid gets three hooks. The start-edit hook refuses an edit when the row is past 1 and both the previous line and this line are empty, showing "前一列資料尚未輸入!" with title "警告". The end-edit hook forwards to endEdit. The key-down hook swallows only F9, where it calls lookup. The local button lambda creates a QPushButton with an object name and autoDefault off, and adds it to the layout. deleteLine takes the active row and returns if it is below 1. Otherwise it cancels the edit, drops the line from allCells, appends an empty row of kColumns, and shifts proposed_ when the row falls inside it. frm工單印刷數據 has the same code with computed_, and frm印刷數據明細表 has the button lambda without a layout.

I'll turn the existing cell-check header into EntryGrid.h and put three helpers there: wireEntryGrid, deleteGridLine and entryButton. wireEntryGrid takes the line-empty test, the end-edit check and the lookup as std::function, because each window supplies its own lineEmpty, endEdit and lookup members. A base-class window would also work, but it ties the three windows together more tightly than shared grid behaviour needs. entryButton takes a nullable layout so the list window, which lays out its buttons itself, can pass nullptr. The per-row vector is passed as a std::vector<std::string>&, which probably matches proposed_ and computed_, though I still need to check their types.

One deliberate tightening: deleteGridLine also returns early when the row is greater than grid.maxRow(). The old code only checked row < 1, so the erase would have gone out of range had activeRow ever pointed past the cells. The perRow shift still happens only when the row is below perRow.size(). That matters because the vector is indexed by row, so slot 0 is unused and deleting line row erases element row.

Each window switches its include, and the button lambdas reduce to calls to entryButton. Tests should pin down several things. The refusal fires only when both lines are empty and row > 1. The key hook returns false for keys other than F9. After a delete the grid keeps the same number of lines and the per-row data shifts with them. Row 0 and rows past maxRow change nothing. The buttons keep autoDefault off and join the layout only when one is given.